The simulated PCI-DASK driver behaves too well to exercise the grabber's defensive paths. Real drivers and cards misbehave. Hand-backs take effect late. Next-ready keeps naming a buffer already handed back, or names a stale one. DI_AsyncClear reports its count in bytes or only for the partial buffer. DI_ContStatus sets stray bits. A call sometimes never returns, and a fault persists past one call. Tests need settings that reproduce each of these, plus a way to release hung calls and observe them. Without this, the recovery and watchdog logic cannot be tested.

Today the simulator models an ideal driver. DI_AsyncMultiBuffersHandled frees a buffer at once. DI_AsyncMultiBufferNextReady returns not-ready as soon as every filled buffer has been reported. DI_AsyncClear returns the samples accessed since start. DI_ContStatus reflects only the overrun flag. A fail rule hits exactly one call number, and nothing can make a call block. Each of these is a place where the consumer code has to cope with a real driver, and the simulator gives no way to provoke them.

For late hand-backs I add a fourth buffer state, pending, with a landing time. Handled marks the buffer pending for late_ms when that is set. A small helper, landed, promotes pending to free once the time has passed. I considered a timer thread that frees buffers, but checking lazily at the points that care is simpler and stays under the one mutex. The producer checks at buffer start, and next-ready checks in repeat mode. The rate-0 producer path can no longer wait forever on the condition variable for a pending buffer, because no notify comes when the buffer lands. So it uses wait_until the landing time. The timed path already treats a non-free buffer as an overrun, so routing it through landed() is enough.

The misreporting in next-ready happens only when there is nothing new, that is, running with filled equal to reported. I count those empty polls per card. The stale setting fires once per card, and only after stale_call empty polls. It also needs at least two buffers reported, with the one before the last still held, so it never names something the consumer no longer owns. Repeat=oldest scans the last ring-size reported buffers, oldest first, and names the first one that is held or pending and not yet landed. That imitates a level-reporting driver. The Start call resets empty_polls alongside filled and reported. stale_done is deliberately not reset there, so it fires once per card rather than once per run.

For clear_count, I track full_samples, the samples in completed buffers, so the partial variant can report accessed minus full_samples. The bytes variant scales by port width over 8, read before clear_input. For status, the bit is ORed in only on the configured call number of DI_ContStatus, using the call counter enter() already keeps. Fail rules gain an onwards flag, so every call from N on fails.

Hang rules block inside enter() on a condition variable tied to the driver mutex. They wait for a generation counter to change, and reconfiguring or sim::release_hangs() bumps it. The condition variable is heap-allocated and never freed, because a hung thread may still be waiting when the process exits and the static driver is destroyed. I also count hung calls and calls in progress. The in-progress counter lives in an RAII object declared after the lock in SIM_ENTER, so it is destroyed first and decremented under the mutex. Test hooks expose these counts, plus filled_buffers. DI_ContMultiBufferSetup now rejects counts wider than 32 bits, and the tests move to std::uint32_t and bool. That suggests the header types may not be exactly U32 and BOOLEAN, though that still needs a look.

Tests should pin down several behaviours. A late hand-back leaves the buffer unrefilled until it lands, and causes overruns at a rate. Repeat names the oldest held buffer and stops once its hand-back has landed. Stale fires exactly once. The three clear counts hold for a known run. The status bit appears only on the N-th call. An N+ fail persists. A hung call shows in hung_calls and returns after release_hangs or reconfiguration.